A page running in the host can ask for a native menu bar, but nothing today proves that the menu actually works end to end. Creating it should report success, a second request should say the menu already exists, and clicking an entry should hand the page that item's id. Without such a check, a broken menu bar can ship unnoticed.

The host input tests already start a packaged page, wait for its console reports and then send real clicks at the window. For example, the browse-menu test prints through the print dialog that way. Nothing covers a page-defined menu bar, though. I want a test that loads a "menus" package against the API fixture and waits for "REPORT done=true". It then checks that createMenu reports "Menu created successfully" and that a second call reports "Menu already exists", which pins down the duplicate case. After "Window faded in", it finds the window and clicks the first menu entry.

The click goes to 30 + 12, 30 + 10. The fixture probably places the window content inside a 30-pixel margin, so the menu bar's first entry should sit just inside it. That layout still needs a check in the fixture page. The test then waits up to 20s for "REPORT clicked=7". That value is presumably the id the page gives that item, so the id reaching the page callback is the core assertion. The page package itself, and any host code that sends menu clicks back to the page, probably have to exist or change alongside this.